In the TDE staging test, one call to PushMixPropertyValue_GetMixPropNameValue is wrapped by lining up its arguments under the opening parenthesis. This does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

The test ACompoundNameIsRequiredAndSettingItEmptiesOnlyThePureRecords stages a mix record by calling PushMixPropertyValue_GetMixPropNameValue with a long run of nullptr and zero arguments and a trailing false. Those arguments are aligned under the opening parenthesis, which takes three deeply indented lines. That is probably not how the configured formatter lays out a call this long, so a format check or a format-on-save would keep rewriting it. The fix is to break straight after the opening parenthesis and continue with a fixed indent. That style fits more arguments per line, and the call stays at three lines.

Only whitespace and line breaks change. The argument order, the nullptr and 0 positions, the final false, and the ASSERT_TRUE wrapper must all stay exactly as they are. I will compare the argument count before and after so no argument is dropped. No new test is needed, because the existing assertions on Pure() and Mix() sizes still pin the behaviour. Running the formatter over the whole file is the surest way to get its exact output.